The CLI fault test for an ECU that sends no settings also checks that a flash gets refused, so one case mixes unrelated behaviours. A failure there then names the wrong thing. Each check should sit in a case that is about that one behaviour.

Inside AnEcuThatDoesNotAnswerOrAnswersNonsense, the block that starts a sim with "--settings-lines" "0" first runs `settings`. It expects status 1, empty output and the "sent no settings" error. It then reuses the same `r` to run `flash` with `--yes`, expecting "sent no settings when it was connected" and no "bootloader" event in the transcript. That second half is a flash-path property, not a settings-download one, so it does not belong in this block. The block should end after the `settings` checks. With `r` no longer reassigned, I can make it `const`, which states that it is set once.

The same kind of tidying applies to FlashTest's LostLinkEndsTheFlash, which carries a second hang-up scenario, and to the help test, which also checks `--version` and `--quiet` parsing. I still need to check whether other cases already pin down these dropped assertions: the flash refusal with no bootloader contact, the immediate stop at block 2 of 4 with no sleeps, and the version and quiet flags. Any that are not covered should go into cases named for them, so that coverage is not quietly lost.